When the crop step (function 0x1000) runs, the face's kept block from the last page is not offered at all if its recorded size exceeds INT32_MAX. The crop's page then lands in fresh memory and pays the page faults the kept block exists to avoid. The block should be offered whenever it exists.

Today DoSelectFunc hands m_CropBlock[face] to the library as result[0] only when function is 0x1000, the block has data, and offered.size is at most INT32_MAX. nImageSize is a 32-bit field, so a larger size cannot be passed as it stands, and the whole block is skipped. That case becomes easier to reach now that KeptBlock::Keep records the larger of the requested bytes and malloc_usable_size(block). The recorded size can then sit above what was asked for.

Rather than dropping the block, I keep the function and data checks and report min(size, INT32_MAX) as nImageSize. Understating the capacity should be harmless: the library is only told it may write fewer bytes than the block really holds. A page needing more than INT32_MAX probably gets cut elsewhere, as for any block too small. A size at or below INT32_MAX is reported unchanged. I should check that <algorithm> reaches this file directly rather than only through the KeptBlock header. A test should pin that an oversized block is offered with nImageSize equal to INT32_MAX, a normal one keeps its exact size, and a null block or another function offers nothing.